Title search starts from scratch on every keystroke and rescans every note's title, which gets slow in large notebooks. Typing into the search box should stay fast by reusing earlier work while the notes are unchanged, and must never show stale hits after notes are added, renamed or removed.

Right now searchTitles walks every title in the NoteIndex for each query. The note list itself has no cheap way to say whether it is still the list an earlier search ran against. I want the notebook's search to keep what it learned and reuse it, probably narrowing the last hits when the text only grows. To do that safely it needs a fingerprint of the list. Comparing the whole text and spans each time would cost about as much as the search. A dirty flag or a per-object counter breaks once lists are copied or replaced, because two different lists could carry the same number. So I draw numbers from one process-wide atomic counter. Each list gets a fresh number when it is built, and again on every change. A copy keeps the number until either side changes.

Every mutator has to take a new number: append, setTitle and removePositions. removePositions returns early on an empty input, so it leaves the number alone. setTitle takes a new one even if the title is the same, which is harmless. The notebook's search object also needs to drop its cache when the whole group is shown again. Tests should check several things. Each mutation changes version(). An empty removal does not. Two freshly built empty lists differ. A copy matches its source until one of them is edited.